The multi-process preset test, where four writer processes share one home, has its forked children send back two kinds of report line: the "slot name" pairs for presets they still own and a separate "failed n" count of refused operations. The parent must tell the two apart before checking ownership. This makes the test harder to read than it needs to be, and it is part of a wider tidy-up of the preset tests. A child should report a refused own preset simply by failing, so that its report holds only the presets it owns.

Right now `forkWriter` builds a report of "slot name" lines, adds a "failed n" line, writes everything to `reportFd`, and exits with 1 only if the write comes up short. The parent waits for the child and checks that it exited with 0. It then trims the report, splits it into lines and branches on the "failed " prefix. That line is compared against "failed 0", and every other line goes into `owned`, which is checked for duplicates. So a refused operation is reported in-band, and the exit status only covers the write.

I want to fold the refusal count into the exit status. The child exits with 0 only when `failed == 0` and the write returns the full byte count, and otherwise with 1. The parent's exit-status expectation then covers both cases, and its message should say that the writer was refused an own preset, since that is now the likely cause. Every line in the report is then an ownership line, so the prefix branch goes away. I also rewrite the doc comment to match and switch it to line comments.

There are a few edge cases. The report ends with a newline, and a child may own nothing, which gives an empty report. Rather than trimming, I remove empty strings after `fromLines`, so neither case turns into a bogus entry. A zero-byte write still returns 0, which equals the size, so an empty report still exits with 0. Because `&&` short-circuits, a child with refusals skips the write. The parent then gets no lines from it, so the final comparison of `liveEntriesInFile()` against `owned` will probably fail as well. That is acceptable, because the test already fails on the exit status, though the extra failure is noise. The test still needs to pin down that no slot is owned by two processes and that the file's live entries equal the union of what the children own.